Running the setup headless on Linux creates folders outside the user's own, such as a "/Users" folder at the file system's root, while it places the desktop shortcut. Setup should touch only the user's desktop, menu and data folders and leave the rest of the system untouched.

Right now install() calls finish_make_folders on finish_desktop_shortcut, and for the menu entry on the full menu_entry path. That helper builds the path one folder at a time from the drive's root. On Windows "c:\Users\Public\Desktop" always exists, so the walk does nothing. On Linux the intermediate "c:\Users" part probably resolves to "/Users" at the root and gets created, even though only the desktop folder itself belongs to the user. My fix is to create exactly the one folder the shortcut goes into. I will add a finish_desktop_folder constant next to finish_desktop_shortcut and pass it to plat_create_folder. For the menu, I will create plat_folder_menu rather than walk menu_entry's path, and copy the shortcut only when that succeeds. The copy of the desktop shortcut and its error path stay as they are.

The desktop-entry test should pin this down. It should check that "/Users" exists afterwards only if it already did. It should also check that the home holds just Desktop and share, that share holds just applications and quorvan, and that ProgramData holds only "Tessaly Workshop". Together these catch a stray "/Users" folder at the root and any stray folder that setup creates directly in the home, in share or in ProgramData.